The output listing's column titles ("Path", "Same", "Modified", "Created", "Last access", "Byte"/"KByte", and the attributes title) are repeated as string literals across the output window and listing code. Lookups and sorts match columns by exact title, so one mistyped or changed copy silently breaks column lookup. They should have a single definition.

In the selection-command code, UpdateSelectionCommands finds the path column with Listing.ColumnIndex("Path"). The same literal appears in ResetListing, FitPathColumn and the sort-title code. A column is found only when its header cell matches exactly, so any copy that drifts from the others makes ColumnIndex return a negative index. The result is that a feature quietly stops working, with no error. The attributes title was also computed in two ways: from AttributeText(0xFFFFFFFF) in one file and from a file-local cached copy in another.

I plan to add a small header of named title constants under output/report and include it everywhere the titles appear. The attributes title gets a tListing accessor so it has one source. This file only needs the include and the switch to kTitlePath. The other call sites, including SizeText and FirstDataColumn, change in the same way. The risk is a call site that still uses a literal, so I still need to search the project for leftover copies. A test should check that ColumnIndex(kTitlePath) finds the path column after ResetListing, and that each sort menu choice maps to the matching sort key.